Test scripts cannot get past an open-file dialog. When a scripted step opens one, the native dialog blocks the loop that the script drives, so flows that pick a file, such as an import, cannot be tested. Scripts need a way to say ahead of time which path the next dialog should return.

The parser in ParseTestScript sends a group of one-argument commands through a single branch: text, drop, dropfile, screenshot, dump, save and export. That branch takes the rest of the line, fails with "needs an argument" if it is empty, and maps the command name to a ScriptOp through a chained conditional that falls through to Screenshot. A new "answer PATH" command fits this shape exactly, since it takes one argument that is the rest of the line and may hold spaces. So I add it to the membership test and give it its own arm mapping to ScriptOp::Answer. It must come before the fallback, or it would silently parse as a screenshot.

The runner stores the path and swaps openFileDialog for a stub that hands the answer back once and returns empty afterwards, so one answer serves one dialog. The enum and the header's command notes also need the new entry. A parser test should check that "answer foo.csv" yields Answer with the text kept, and that a bare "answer" fails.